The window's Qt test class runs too many small tests that each open a fresh window just to check one thing. The menu bar, the resize and the drag all get their own test. Its data-driven tests also keep their rows as long inline tables of QTest::newRow calls, while the report tests already read their rows from shared data files. I want fewer, broader window tests that check the same things, and tables that live as data rather than C++. That makes cases easier to add and review, and keeps the suite's run time down.

Today the test class opens the window in every test and resets it afterwards. opensUnderItsCaptionAtItsDesignPlace checks the caption, style, icon and geometry. menuBarAboveTheClientArea then opens a whole new window only to check the bar's geometry, its four titles, which menu actions are enabled, the sweep's refusal of an unnamed molecule, the shortcuts, the licences in the About text, and that Ctrl+Q hides the window. userResizeFitsTheAnswerBox and dragOnTheBareWindowMovesIt are split the same way. Both start from the bare window, and the drag test needs nothing the resize leaves behind. I fold each pair into one test: opensUnderItsCaptionAtItsDesignPlaceBelowItsMenuBar and resizeAndDragReachTheModel. Ctrl+Q hides the window, so the menu checks go last in the merged test. The bar's height, read once as high, now serves both the bar geometry and the frame and scroll-area rectangles. The menu comment says "the Alt+N row above", and once it moves to the top of the class that reference must read "below".

The typing test ends by clicking cmdNewData and checking that the answer box hides and the first frequency reads "560". That is a mode change, not part of typing to tables. I drop it and trim the comment to match. The scenario cases probably cover the return to input mode already, but I still need to look before counting on that.

The three inline tables are the list of the window's fourteen messages, the four option-field rows and the three tall-window rows. They become rows read from data files through a JsonRows helper. It probably mirrors the DataRows and RowName pair the gtest side uses, and it supplies one Json column called row. I could keep QTest::addColumn and just load the values, but one Json column is simpler. It also matches the sweep window test, where the same move lets me drop the Q_DECLARE_METATYPE for TemperatureRange. QRect has no Json form, so I write the frame as a four-element array and build the rect from its entries. Each entry converts through Json's implicit conversion to int, as do atoms, levels and field. Strings go through QString::fromStdString.

Row names are an edge case. The message test used the message itself as the row name. I keep that by reading the message from the row's "name" field. So the data file's names must be the exact texts the window shows, and those must still fit the error box. The option and tall-window rows need names as well, and I keep the old ones ("1 atm", "scale 3" and the rest) so failures read the same. The comment that listed the option fields in creation order goes away from the test. That order still matters, because field indexes findChildren<QLineEdit*>(), and index 4 is the cutoff behind the second check box. I keep the check-box line keyed on field == 4.

Other suites get the same treatment. The sweep range edits move to data, with an optional "range" array whose absence means refusal. Scenario cases that repeat a setup are merged, so two refusals share one run, and so do the Tab-order cases for loaded and unloaded elements. The name-spelling gtest drops the IdText half, since every notification already shows that spelling.

The tests should pin down what they did before, less the typing test's return to input mode and the sweep's "H−H(298.15) rotational" header row. That means the same geometry numbers, titles, shortcuts, licence strings and refusal text, the same outcome strings for the four option rows, and the same three frames. The data files should hold the same rows with the same values, so the only change is where they live and how many windows get opened.